When voices share one hit cache with the cached form of `laneValue`, the result can differ from the uncached call with the same arguments. This happens when the beat stays the same but the lane settings, the index, the bpm or `magi` change between calls. The cache looks like it returns a stale value. The cached call must always return exactly what the uncached call returns for the same arguments, because engine voices share their cache.

`laneValue(settings, index, beat, bpm, magi)` computes a lane's value directly. The overload that also takes a `LaneHitCache` exists so repeated calls can skip that work. Voices in an engine share one cache, so consecutive calls often hit the same beat with different arguments. My guess is that the cache decides a hit from too few inputs, probably the beat or the step derived from it. It then ignores changes to `decay`, `hits`, `rot`, `rate`, the lane index, bpm or `magi`. I still need to read the cache's key and invalidation code to confirm which inputs it leaves out. The fix is to store every input that affects the result and require all of them to match before reusing the value. I prefer this to a hash, which could collide, and to giving each voice its own cache, which would change how the engine uses it. A NaN beat never compares equal, so it simply recomputes each time, which is still correct.

The test should build a sequence in which each call changes at most one argument from a base setting. The beat should advance only every few calls, so neighbouring calls share a beat. Each call should run twice, so the second one actually reads from the cache. Every cached result is compared with `EXPECT_EQ` against the uncached call, which requires exactly equal values.